Encrypting or decrypting a file from /proc or /sys goes wrong today, because its reported size (0 or a page) says nothing about what it holds. A descriptor opened O_PATH or write-only is also taken as input. Such inputs should be refused with the right status, and the header comments should say when each status applies.

At present MeasureInput calls fstat, refuses directories with ACBC_E_INPUT_OPEN and refuses FIFOs and sockets with ACBC_E_INPUT_LENGTH. Every other descriptor passes on to lseek. A regular file under /proc or /sys has a size of 0 or a page whatever it holds, so the length taken from it is wrong. An O_PATH or write-only descriptor also gets past fstat, even though it cannot be read. I plan to check F_GETFL after fstat and return ACBC_E_INPUT_OPEN with EBADF for O_PATH or O_WRONLY. For regular files I plan to run fstatfs and match PROC_SUPER_MAGIC or SYSFS_MAGIC. I am choosing the filesystem magic over a path prefix because a descriptor has no dependable path and these filesystems can be mounted anywhere.

If fstatfs fails, I let the file through. That keeps the case from becoming an error of its own. In the public header I only need to widen two comments. ACBC_E_INPUT_LENGTH now also covers /proc and /sys files. ACBC_E_EMPTY_PASSWORD should say that a password of NUL bytes only also counts as empty; that handling probably lives elsewhere and still needs a look. Tests should pin down four cases: /proc/self/status fails with ACBC_E_INPUT_LENGTH, an O_PATH descriptor and a write-only descriptor fail with ACBC_E_INPUT_OPEN, and an ordinary file still works.